Starting a real-time measurement decides what kind it is by looking at the calling button's object name. A server measurement counts only if the sender is named "SzerverBtn". Renaming a button, or starting from a posted window message that has no button, quietly changes or loses the kind. The start should say outright whether it is ordinary, screening or server, and the tests should check that kind rather than widget names.

Today startRealtimeMeasurement takes a QObject *Sender. The realtime button's click handler passes realtimeButton. startServerMeasurement passes serverMeasurementButton after the lookup dialog returns mrOk. Inside, serverMeasurement is true only when Sender's objectName equals "SzerverBtn". So the behaviour hangs on a name string in the UI. In this file's fake, WM_STARTREALTIME with 1 records the StartKIDBtn sender and with 0 records no sender at all. I could compare the pointer against serverMeasurementButton instead. That still ties the meaning to a widget, though, and a message-driven start with 0 has no widget to pass. A small enum with Ordinary, Screening and Server states the intent directly. A null sender maps cleanly onto Ordinary.

The virtual in the header changes, so every override changes with it: this fake, the sharing-test fake and the one that only counts calls. The realtime click handler passes Ordinary and the server dialog path passes Server. The WM_STARTREALTIME handler probably needs to map 1 to Screening and 0 to Ordinary, and I should check that. The tests should pin down that the two messages give "screening" then "ordinary" and that the link-state message still gives StressLinkLost. The sharing test should record "server" for the server button. The realtime test should click the button itself, with the lookup seam returning mrOk, so the real path is exercised.